The value-handling source file does not follow the project's naming convention. Its file-local helpers in the anonymous namespace use lower camel case. The Reg* entry points and shared free helpers such as FindRegistryKeyFor and CopyRegistryName use upper camel case. Readers get mixed signals about which names are functions and which are methods or variables, and the file stands out against the rest of the registry code, which is being brought into line at the same time. The free helpers here should follow the convention, and the file's behaviour must not change at all.

The file has three helpers in an anonymous namespace. missingUnlessDeleted turns a "no row" result into the key's own state when the key has since been deleted, by asking RegistryTree for keyState on the key's id. findValue resolves a handle with the requested access through FindRegistryKeyFor and produces the value name. changeValue is a template that finds the key with KEY_SET_VALUE and runs the caller's change inside one write. RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegEnumValueA call them. All of this logic is fine. The only problem is that the three free functions are named in lower camel case, while every other free function the file touches is upper camel case.

The convention I'm applying is that free functions, including file-local ones, are upper camel case, and member functions stay lower camel case. That is why store->read, bootId, keyState, db.changes and query.bind keep their names: they are methods, and renaming them would spread far beyond this file. Going the other way, lowering the shared helpers to match the locals, would mean touching headers and every caller across the project, and it would clash with the Win32-style Reg* API surface, which cannot change. So the cheap and consistent direction is to rename the three local helpers and leave everything else alone.

Because the helpers live in an anonymous namespace, they have internal linkage and no other translation unit can refer to them. The rename is therefore confined to this file: the definitions plus their call sites in the four entry points and inside changeValue itself, where it calls findValue. Before settling on the new spellings, I still need to check that nothing reachable from this file's includes already declares free functions with the same upper-camel-case names. A same-named function in the enclosing or global namespace could make unqualified calls ambiguous or pick an unintended overload. The template matters most here, because its deduced argument is a lambda.

I also have to make sure I don't miss a call. The comment above the template describes its contract as running change(db, key id, name), and that still reads correctly after the rename. The lambda bodies passed to it are not affected. The error-code flow stays exactly as it is: ERROR_FILE_NOT_FOUND in the query path, ERROR_NO_MORE_ITEMS in enumeration, and the changes() == 0 check in delete.

The same convention pass probably runs across the rest of the registry code, with constants gaining a k prefix and other file-local helpers moving to upper camel case. This file has no file-scope constants of its own to rename, as far as I can tell, so only the functions change here. I should keep the edit purely mechanical and not fold any behavioural tweak into it, so the change stays easy to review.

No new test is needed, since nothing observable changes. What pins this down is the existing registry suite: querying a value on a key deleted underneath the handle, enumerating past the end, setting and deleting values, and the bad-input and handle checks. All of these should pass unmodified, and the file should build cleanly without warnings.